The player hands out its hidden notice receiver as a raw pointer turned into an integer, which commands then carry in dwCallback. Commands sent to plug-in devices and commands sent to the media-control layer should both reach that receiver without the player doing this pointer-to-integer conversion itself.

Today TSPNotifyReceiver exposes Callback(), which reinterprets the object's own address as a std::uintptr_t. SendNotifying in the player is templated on the parameter block and writes that value into params.dwCallback before the block goes out. The media-control layer then has to turn the integer back into a QObject to post the notice. Plug-in devices only receive whatever block the player hands them. The player is moving to typed device calls. ToDevice chooses either the plug-in channel or the layer instance as a TMciCommands, and SendNotifying takes a destination instead of a raw block. With that design, the receiver can be named directly as a QObject, and the layer's block-based entry points can turn dwCallback into a receiver at their own boundary. So I am dropping Callback() and its cstdint include, and updating the header comment to say the player names the receiver.

The receiver still keeps DiscardPending and its handler behaviour. SendNotifying still discards pending notices before it sends. Any other caller of Callback() still needs a look.

Tests should check three things. A notifying command sent to a plug-in and one sent to the layer must each reach HandleNotify with the right code and device id. A notice that is still queued must be dropped when a new notifying command replaces it. A close sent with MCI_NOTIFY and no parameter block must still return MCIERR_NULL_PARAMETER_BLOCK.